The gallery test checks each rendered view against its reference picture, and only where the versions that drew the pictures match the recorded ones. Today those versions are read after the installation and fonts are torn down, so they may not describe what actually drew. The versions should be read while the views are still being drawn.

Right now the test builds an Installation and Forms inside a scope, draws every view from Views() and collects the differences. Then it leaves that scope, resets the working directory, removes kHome, and only after all that calls Versions() to build `now`. `now` is then compared with, or under ARVOK_REWRITE_VIEWS written over, the recorded views/versions.txt. Whatever Versions() reports about fonts or libraries is probably only accurate while the installation is alive and its fonts are loaded. Read afterwards, it can name different or missing versions, and the comparison would then be judging pictures against versions that did not draw them.

So I'll declare `now` and `names` before the scope and fill `now` from Versions() inside it, right after the views are drawn, while the fonts are still in use. Moving the declarations up keeps them visible to the comparison code below, which stays as it is. Building a local string inside the scope and copying it out would also work, but hoisting is simpler. Nothing else has to change. The test should show that the recorded versions and the compared versions both come from that live state.